When the PNG reader turns data down, it often just aborts and gives no reason. This happens when the data are not a PNG at all, when a file ends partway through its 8-byte signature, and when reserving memory for the picture throws. The user then sees a bare failure and cannot tell "this isn't a PNG" from "this PNG is cut short" or "there wasn't enough memory". Every refusal should carry a reason. Data that don't begin as a PNG should be reported as not of the format. A file cut inside a sound signature should be reported as ending early. An allocation failure should be reported with the reason the exception stands for.

Three paths in the PNG reader end in a bare `Abort`. The first is `RefuseFor`, whenever `FailureReason` gives no reason. The second is `FailureReason` itself, which returns an empty reason when `io.read <= kSignatureBytes` and no branch above has given one. The third is the `catch` in `AllocateImage`. The handler contract is moving to "refuse through `Progress.Refuse` with the reason met, `NotOfFormat` for data that don't begin as the format's". The RAW reader is following the same rule, so these three paths have to give reasons too.

The allocation case is simple: I pass `IEReasonOfException(std::current_exception(), false)` to `Refuse`. In `RefuseFor`, an empty reason now becomes `IECommonReason(TIECommonReason::NotOfFormat, ieftPNG)`.

The harder case is telling a truncated PNG signature apart from foreign data. `ReadData` adds `n` to `ctx->read` only after the error call on a short read, and the error routine does not return, so the bytes of a short read never get counted. I'll count them first. I guard with `n > 0` because a failed stream read may give a negative count.

I also need the bytes themselves. `m == kReadError` only says the data ran out, not whether what came before looked like a PNG. Seeking back in the stream to peek would be more intrusive. Instead I keep the first eight bytes in the context as they pass through, without allocating, in the same spirit as the fixed `error` buffer. `FailureReason` then compares `io.head` against the whole signature over `io.read` bytes. If they match, the file was cut and the reason is `DataEndsEarly`.

Edge cases need care. An empty file has `read == 0`, and a zero-length `memcmp` would match trivially, so I require `read > 0`; an empty file falls through to `NotOfFormat`. A prefix with one wrong byte also falls through to `NotOfFormat`. Only bytes at positions below 8 are copied. The existing `io.read >= kSignatureBytes` branch keeps its meaning: a short read inside the first chunk header still lands there, now with the partial bytes counted. Anything that reports the library's bad-signature error still ends as `NotOfFormat`.

Callers that relied on `Abort` to mean "not this format" will now see a refusal instead. Code that tries formats in turn probably needs a look so that it still moves on to the next format.

Tests should cover these cases:
- the first five signature bytes alone give `DataEndsEarly`;
- a full signature with nothing after it still gives the early-end reason it gave before;
- arbitrary non-PNG bytes and an empty file give `NotOfFormat` with `ieftPNG`;
- a signature prefix with a wrong byte gives `NotOfFormat`;
- a forced allocation failure refuses with the exception's reason instead of aborting.